When several archives are processed and stderr is a terminal, whatever a run prints is held back until that archive finishes. The user only sees its output at the end. Output should appear live, with the progress line giving way to it as soon as a line is printed.

Today forEachArchive draws a "[k/n] name" progress line on stderr. It then runs work() inside a ConsoleCapture and afterwards clears the line and prints the captured text. A slow archive therefore prints nothing until it ends, and the buffered output also replaces whatever target the caller chose. Rather than capture, I want the console itself to tell me when a print is about to happen. So I am giving the console a one-shot hook, beforeNextPrint, run and cleared via std::exchange at the top of consolePrintf before it formats anything. A one-shot hook suits this because only the first line needs to erase the progress line. Later lines just follow it.

The caller sets the hook to a lambda that emits "\r\33[2K" and resets a showing flag. It clears the hook after work() returns. If the last archive printed nothing, it clears once at the end so no stray progress line is left. The header needs <functional>. A test should check that the hook fires once, before the text, and that setting an empty function disarms it.